Several source files each carry their own hand-rolled ASCII lowercasing and case-insensitive comparison. In this file, `Folded` lowercases each registry path step with an inline loop. These copies should go through one shared helper, so the case rules stay consistent everywhere and are not duplicated.

Today `Folded` splits the path on backslashes and copies each step into a `std::string` with `substr`. It then lowercases the step in place with a loop that maps only 'A' through 'Z'. Empty steps and the "wow6432node" step are dropped, and the rest are joined with backslashes. Other files have the same pattern: a local `Lower`, `Lowered` and `SameText`, plus one place that uppercases the root of a rule key. The shared ASCII text header gives one lowered-copy function, `AsciiLowered`, so I call it on a `string_view` slice of the path and avoid the temporary substring.

The behaviour has to match exactly. Only ASCII capitals may change, and bytes at or above 0x80 must pass through untouched, because these paths are in the ANSI code page. The "wow6432node" comparison depends on the step already being lowercase. I include the header at the top of the file. A test should pin down that mixed-case steps, a Wow6432Node step, and doubled or trailing backslashes fold the same way as before.